The native method implementations read their bound Python arguments by raw position, with a[0], a[1], a[2] and so on. That hides what each argument means. It also makes it easy to use the wrong index, or to read past the parameters a method really declares. In this file that covers query, raw_query and __init__. The sibling master module has the same problem. Each method should name its parameters once, up front, with the count checked against what it expects. The behaviour of every method, including its error paths, must stay exactly the same.

Right now query_impl takes self from a[0] and passes a[1] straight into the call to _query, made while holding _query_lock. raw_query_impl hands a[0] and a[1] to query_impl_body. init_impl takes self from a[0], checks kwargs for query_timeout, forwards star_args and kwargs to MewBase.__init__, and then installs a fresh Lock as _query_lock. None of this logic is wrong. The issue is readability, and the chance of reading a position that the method's signature does not bind.

BoundArgs already offers take<N>(), and the master module is being converted to use it. So I'll destructure with structured bindings, for example auto [self, command] = args.take<2>(). I'll also rename the parameter from a to args so it matches the other file. I prefer this to adding local aliases such as PyObject* command = a[1], which would still leave bare indices in place. Going by the name, take<N> probably yields the first N positional slots as a fixed-size group. I still need to check whether it asserts the count, and what happens when the bound arity differs. init_impl only needs self, so it takes take<1>(). It keeps reading kwargs and star_args directly from their members, because they are not positional.

Nothing else in these bodies changes. The lock handling through WithBlock, the None fallback, the handling of query_timeout and the order of the MewBase.__init__ call all stay as they are. The existing tests should pin this down. query still serialises through _query_lock and returns None when _query gives nothing back. raw_query still returns the parsed result. __init__ still honours or defaults query_timeout and forwards extra arguments.